The castle's hint-panel tests still assume room 18's crystal starts out in room 13. The castle now places that crystal in room 18, left of x 1800, so the check on room 18's hint at the start expects silence where the panel now says "Retrieve crystal". Beyond fixing that expectation, I want a test that plays the castle's real road to the exit and checks what rooms 9 and 18 tell the player at each stage of their crystals. Hints that are wrong along the actual route mislead players, and checking isolated poses cannot show that.

Today, CrystalsCountInTheirRectanglesOnly builds the castle and queries the panel at a point in room 18. It expects an empty message, with the note "it starts in room 13". After that it moves crystal 2 to x 1500 and checks that the hint appears, then moves it to just under 1800. That first expectation no longer matches the castle. The rules test already asserts that crystal 2 starts left of x 1800, and the frame test now stands in room 13 at its own stand point rather than at a crystal position. So the panel rightly says "Retrieve crystal" the moment the level starts.

I will correct the expectation to "Retrieve crystal". To keep the empty case covered, I first move crystal 2 to exactly x 1800 and expect silence. The existing steps then bring it back to 1500 and to 1800 − 1e-8. Together these pin the boundary from both sides. Exactly 1800 counts as past, and so does a point within the tolerance just under 1800, which counts as 1800.

Point checks only prove the conditions themselves. They do not show that the route a player follows passes through the states I think it does. The walk tests now send the road through taking crystals in rooms 9 and 18 rather than room 13, so I will drive CastleRoad::Walk to "exit" and sample the panel on every step. I need a castle that has already travelled in time, been introduced and paid the fee, so I set those three events in a GameEvents record and rebuild with it. Otherwise the road would have to cover the introduction as well.

On each step in room 9, I ask FindMessage for the current tick and expect it to return a message. I record whether crystal 3 still sits at its start x, together with the message text and its thumb. On each step in room 18, I do the same for crystal 2, but there I do not require a message. I sort the crystal into three states: lying at its start, taken but still left of 1800, or taken and carried past. A missing message is recorded as "none", and a null message pointer becomes an empty or absent string instead of crashing.

I collect these observations into sets rather than sequences. How many steps the road spends in each state depends on the walker's timing, and I do not want the test to break when that shifts. Only which combinations occur matters. Comparing the sets exactly also catches any stray combination, such as a wrong thumb direction or a hint that lingers after the crystal has gone.

The expected sets state the rules directly. Room 9 gives "Retrieve crystal" (up) while its crystal lies, then "Open door and get crystal" (up) once taken. Room 18 gives "Retrieve crystal" (up) while its crystal lies and while it is taken but still left of 1800, and nothing once it is past. The test also asserts that the walk finishes, with the walker's report as the failure message. This file needs CastleRoad.h, the castle's events header for the event ids, and std::set.